Amounts typed or read from files are parsed into cents in several places, each with its own rules, and some go through a double. So half a cent can round the wrong way: a statement balance typed as 1.005 is stored as 1.00 instead of 1.01, unlike the voucher entry boxes. Amount reading and amount text should follow one set of rules in whole cents, with their tests kept beside that code.

Today the voucher boxes use refdata::AmountBoxCents, the journal search uses ledgers::SearchAmountCents, and the statement save probably goes through a double. Balance captions also get their "0.00" special case and their column padding in each caller. I am gathering the readers and texts of amounts into one money unit. It works on the written digits: ScaledValue keeps the decimals as text and rounds the first dropped digit itself, with halves going away from zero unless halves-to-even is asked for. Callers then switch to app::LeadingAmountCents, AmountTextOrZero and ColumnBalanceText. I prefer this to adding an epsilon to the double path, because parsing digits is exact and lets every reader share one rounding rule.

This helper-test file keeps DateKeyText and the other non-money tests. The AmountText WorkedExamples and FromCents cases should probably move next to the money code, and with them goes the QLocale include, which only the French-locale check needed. Those cases must still cover the French locale never producing a comma, the empty text for zero, ".50" and "-.50", 0.004 giving "0.00", and a cents value as large as 300000000000. The statement test should check that 1.005 is saved as 101 cents. Any other caller of the old readers still needs a look.